Today the Qt window finds out about timer changes by polling. After every event it compares each game timer's restart count, enabled flag and interval against a stored snapshot. That costs work after every event, and it misses changes made outside an event. The game's music timer also runs at the finest interval just to notice when a piece has ended. The window's timers should instead start, restart or stop at the moment the game timer changes. The music should resume as soon as the device reports the end of the piece, with only a slow fallback tick left running.

Right now `ModelTimers::Follow` runs from `GameWindow::Sync` after every event. For each timer it keeps `seen`, `restarts`, `enabled` and `interval` in its snapshot. If any of these differ from the live timer, it calls `CountFromNow`; if the timer was switched off, it stops the Qt timer. Watching the enabled flag is needed only because a plain assignment to `Enabled` leaves no restart count. The `Timer` model is becoming closed: it changes only through `SetEnabled` and `SetInterval`, exposes `Enabled()` read-only, and calls a `CountChanged` callback after each change. With that in place the whole snapshot is redundant. Each `Tracked` drops down to binding, timer and Qt timer.

The constructor installs a `CountChanged` lambda on each timer that calls `CountFromNow`, and runs `CountFromNow` once so timers already running start at once. `CountFromNow` becomes static and takes a const `Tracked`, because it no longer writes any state. The lambda captures `tracked` by value, which stays valid even though it lives in a vector. The timers outlive the window, so the destructor must clear every callback, and `StopAll` clears them too. Otherwise a later `SetEnabled` after close would restart a Qt timer or reach a dead object. Copying `ModelTimers` is deleted because copies would fight over the callbacks.

For the music timer, `CountFromNow` starts the Qt timer at `kMusicSafetyIntervalMs` rather than its own 1 ms interval clamped to `kFinestIntervalMs`. The window reacts to the device's end-of-piece report instead, and this slow tick only bounds the silence if a report is lost. `Sync` no longer calls `Follow`.

Tests should pin down these cases:
- Switching a timer on, or changing its interval, restarts the Qt timer.
- Switching it off, or setting an interval of 0 or less, stops the Qt timer.
- Short intervals clamp to 20 ms.
- The music timer gets the slow interval.
- After `StopAll` or destruction, changing a timer has no effect.